The line-host interface still has a separate "is the port open" query alongside the port name. The two can disagree, and the reset line is driven by a bare signal number. The benchmark hosts should follow the slimmer interface, where a closed port reports an empty name. They should name the modem line they toggle and build captions the way the real serial line does. The ID text the programmer writes should come from the memory image rather than from the host.

The benchmark's LineHost overrides PortOpen to return serial_.Active(). It builds PortName by hand as "COM " plus the port number, and resets the programmer with serial_.SetSignal(1, level). The production SerialLine is dropping PortOpen: its PortName now returns an empty string when the port is inactive and uses ComCaption for the number. Open-ness moves to Workbench::PortOpen. The benchmark host must match that, or it will not compile against the interface. So I remove the PortOpen override and make PortName return ComCaption(serial_.Port()) only while active, otherwise "". I replace the magic 1 with ModemLine::Dtr. That keeps the same line if Dtr maps to 1, which I should confirm.

The ID has also moved. BM_ProgramAndVerifyAtWireSpeed sets host.id, but the ID is now probably read from MemoryImage::IDText. So I set image.IDText to "12345678" for wide chips and "1234" otherwise, before the engine is built. The paced-word benchmark has no ID at all, so I give it "FFFF", which I take to be a blank ID. The benchmarks should still reach their end condition. What to watch is that an empty PortName on a closed port does not break any caption or status logic the engine runs during setup.